The result grid needs a "Оценка" verdict column whenever the project has limits for an object. The column shows "Годен", "Не годен" in red, or "Не учтён". Results marked as not counted should stay in the grid, greyed out. Widths of the existing columns must not change when the verdict column appears.

Today ResultGrid::applyLayout takes the model's dataset and, for each column, looks up ds->fieldDef(m_model->fieldOf(c)) to get the display width and title for columnWidthFor. That works only while every column maps to a dataset field. The model is about to gain an extra column placed after a chosen field, and its fieldOf will answer -1 for that column. Calling fieldDef(-1) would index out of range, so the grid has to stop reaching into the dataset for column metadata.

I'd rather not have the grid special-case -1 itself. The model already knows which column is the extra one, so it can answer columnTitle(c) and columnDisplayWidth(c) directly. The grid then asks the model per column and has no idea the extra column exists. A test should check that the header gains "Оценка" when a limit is set and that the first five column widths stay as they were.